The scoreboard can record whether a ball left a split or went in the gutter, but only if the caller already knows. Nothing decides from the standing pins whether a leave is a split. Nothing says which kudos the last ball earned, so the lane cannot announce a strike, turkey, six-pack, spare, split or gutter ball. I want both answers, following the usual bowling rules, including strike runs and the tenth frame's bonus balls. Both need tests that pin down the tricky leaves and the frame-boundary cases, so the announcements stay correct.

The scoreboard tests cover totals, splits and gutter balls. In those tests the split and gutter flags are passed straight into AddThrow, so the scoreboard only counts what it is told. The scoreboard is gaining a leave-based split test, IsSplit over a PinMask, and a per-player ClassifyLastThrow. I want table-driven tests for each, so the rules are written down as concrete leaves and games rather than buried in the deck geometry.

For the leaves, I describe pins by their 1..10 numbers, because that is how bowlers name splits. A small Pins helper ORs PinBit(n - 1) for each number, which needs initializer_list. The cases marked split are the ones people know: 7-10, 4-6, 3-10, 5-7, 8-10 and 4-7-10. I also include the "baby" splits 2-3, 5-6 and 4-5. In those the standing pins touch, but the pin right in front of them is down, so only the second rule catches them. The leaves that are not splits are just as important. In 2-8 and 3-6-9-10 a pin stands straight behind another, which counts as touching. 6-10 and 4-7 are diagonal neighbours, and 2-4-5-8 is a connected cluster. In 1-7-10 the head pin is up, so it is never a split. A single pin and an empty mask are not splits either. I print the mask in hex on failure so a wrong case is easy to spot.

For the kudos, each game is a list of pin counts. The split and gutter flags go only on the last ball, since only that ball is classified. A plain strike is KUDOS_STRIKE and three strikes make a turkey. Four in a row falls back to a strike, six make a six-pack, and nine are a turkey again. The run is counted back from the last ball, so multiples of six and three are what matter. A spare in the middle must break the run, so 10, 10, 9-1, 10 reads as a strike. An empty game gives KUDOS_NONE. A lone 8 with the split flag gives KUDOS_SPLIT, and a 0 with the gutter flag gives KUDOS_GUTTER.

The tenth frame is where I expect bugs, because the rack resets without a new frame. A strike followed by a nine on a fresh rack is neither a strike nor a spare, so the result is NONE. A spare followed by a ten is thrown at a full rack, so it is a strike. A strike, then 7 and 3 is a spare on the refilled rack. I pad nine open frames with the Repeat helper the file probably already has, and use its trailing-list form to append the tenth.

Each game runs in a fresh, Reset board under SCOPED_TRACE with its name. I ASSERT every AddThrow, so that an input rejected by the scoreboard stops the whole test instead of producing a misleading kudos.